A sender blocked on a full shared-memory ring, or a reader waiting for a stream, cannot be told to stop. The only way out today is a deadline, and the wait itself never says why it ended. A caller that wants to stop on a signal or at another thread's request has to loop over short timed waits. It cannot hand over a flag that the wait honours. The wait should take an optional "give up" flag, stop soon after the flag is set even though nobody wakes it, and tell the caller whether it ended with data or room ready, on the deadline, or on request.

Right now wait_until returns void. It spins briefly, yields until kSpinTime, and then sleeps on a futex in chunks capped at kSleepTimeout. It leaves the loop when ready() holds or the deadline passes. RingWriter::await_room and RingReader::await_stream just forward to it and return nothing, so the caller has to work out afterwards why the wait ended. StreamSink::write_for gets around this by re-checking the clock before each await_room. There is also no way to cut a wait short except by moving the deadline.

The natural fix is to have wait_until return a result: ready, timed_out or given_up. It should also take a pointer to an atomic<bool> that can be null. The point of the flag is that a signal handler or another thread can set it without touching the futex. A sleeper that waits the full kSleepTimeout of one second would then take up to that long to notice. So when give_up is non-null, the longest single futex sleep drops to a new, much shorter bound, and I pick 10 ms. When the flag is null the old one-second cap stays, so callers that never give up pay no extra wake-ups. I don't want the setter to issue a futex wake. A signal handler doesn't know which word to wake, and a wake would also make the flag's owner depend on the ring's internals.

Order matters inside the sleep loop. I check ready() first, after the barrier, so data or room that is already there still wins over a deadline or a give-up that arrive at the same moment. Then I check the deadline, then the flag. After the loop the existing cleanup still runs on every exit path: clear sleeping and drop the readers_sleeping bit. So a given_up exit leaves no stale mask bit that would cost the writer an exchange. The spin phase doesn't look at the flag at all. It is bounded by kSpinTime anyway, and checking there would only add a load to the hot path. The fast paths in await_room and await_stream return ready without touching the flag. So, as the header says, a stream that fits at once is sent even when give_up is set.

The header declarations change to return Waited and gain the give_up parameter, defaulting to null. StreamSink::write and write_for go through a new write_until that stops on a non-ready result. Callers that open network ends take give_up from the open options and pass it down. While I'm in this file, corrupt_record should return a ChannelError tagged corrupt instead of a bare runtime_error, so callers can tell corruption apart from other failures. The declaration has to change too. Throw sites that catch runtime_error probably still work if ChannelError derives from it, but I need to check that.

Edge cases to cover. give_up may already be set when the wait starts: if nothing is ready it should come back given_up after the spin phase, without a futex sleep. A deadline already in the past should give timed_out unless ready() holds. With both passed, timed_out wins, because the deadline is checked first. The ceil to milliseconds keeps a sub-millisecond remainder from turning into a zero-length futex wait that spins.

Tests should cover these. A reader waiting with an infinite deadline must return given_up within a small multiple of 10 ms after another thread sets the flag, with no writer activity. A writer on a full ring must behave the same way. A finite deadline must return timed_out. Publishing a record must still return ready promptly. After a given_up exit, the reader's bit in readers_sleeping must be clear. A corrupt ring must produce a ChannelError whose failure is corrupt and whose message is unchanged.